The tests for configuration writing, backup and restore check only the text of each message box the administrator sees. They do not check whether it appears as an information box or an error box, so an error shown as "info" (or the reverse) still passes. When the texts differ, the failure prints long Czech sentences and is hard to read. I want each expected message checked by its kind as well as its text, and failures reported by the short message codes. The check of the system-call order after a write should also be simpler and stricter.

Today `zpravy_spravci` maps each code used by the `zapis_do_souboru` scenarios to a bare text, for example "neulozeno", "disketa" or "nezalohuje". The scenario test builds the expected list from those texts in the order of the codes. It then compares that list with `zaznam.texty()`. The box's title is never looked at, and that title is the only place the kind of box shows: the comment calls it "Tarvik - info". If a path shows its message through the wrong kind of box, nothing fails. A mismatch also prints two lists of full sentences instead of codes.

I will store the kind inside the map. Each value gets a prefix, "info: " or "chyba: ", followed by the text. The four messages that ask for a diskette or confirm a backup or restore are info. The rest are errors: not saved, missing, creation failed, damaged configuration, copy failure, the not-backed-up case and the unusable-diskette case. For each recorded message the test takes the third space-separated word of its title, which is "info" in "Tarvik - info" and probably "chyba" for error boxes. It joins that word with ": " and the text, then looks the result up with `key()`, which gives back the code. The list of codes is compared with `zpravy.split`.

A message that matches no entry falls back to its bare text. The failure then shows exactly what was displayed, and the codes stay readable for everything that did match. Comparing in code space, rather than turning codes into texts as before, is what makes the failure output short. Keeping the kind and text in one string lets a single `key()` lookup check both without a second map.

This depends on the recording helper exposing each message's title and text, through `zaznam.zpravy` with `titulek` and `text`. That still needs a look. If it currently records only texts, it has to start keeping titles as well. The whole scheme also assumes every title has the form "Tarvik - <kind>". A title with fewer words yields an empty section, the lookup misses, and the bare text is shown, which fails loudly rather than passing by accident. The two long inline messages keep their wording; only the line wrapping changes to fit the prefix.

The second simplification is in the test that checks the system calls recorded in "volani" after a write. It currently splits the file into lines, skips empty ones, and cuts each at the first '(' to build a list. I will instead strip everything from '(' to the end of each line with a regular expression and compare the whole result with "fsync\nrename\nfsync\n". By default '.' does not match a newline, so the match stops at the line end. The comparison becomes stricter: a stray blank line or a missing final newline now fails, where it used to be ignored. The order fsync, rename, fsync is still required exactly. I make the regular expression static so it is built once.

The tests should pin down that each scenario shows exactly the expected codes in order, with the right box kind for each. They should also pin down that the recorded call sequence is exactly those three calls, one per line.